Each creature class (slug, spider, dragonfly, butterfly, wasp) stands alone. The wave code therefore has to know every type and call each one's own update, hit and cast methods by hand. I want all creatures driven through one shared interface, so the wave can step them, test hits and draw them uniformly. Shots should be tested against a single bullet rather than the whole bullet list.

Today Slug is a standalone class. It has startWave, update, draw, shotHit taking a BulletList, explosionHit, placeInCast and animate, and the other creatures have similar but not identical signatures. Dragonfly's startWave takes a poison count, and Wasp's update takes player coordinates. Because they share no base, the caller has to special-case each one. I'll make Slug derive from Creature and override draw, placeInCast, animate, startWave and the destructor. I'll add step(field, player), which just calls update() because the slug ignores the player and the field while moving. I'll also add hits(bullet, field), which returns an empty Kill unless shotHit or explosionHit succeeds. On a kill it returns 500 points at x, y, with the flag that triggers slow motion.

I'm keeping shotHit and explosionHit as helpers instead of folding them into hits, so the existing logic stays intact. shotHit now takes a single Bullet, so BulletList callers need updating, probably in the wave loop that iterates bullets. The SpriteFrame include moves to sprites/, so that header path must exist. A test should confirm that an inactive slug yields an empty Kill, and that a hit deactivates it and reports 500 at its position.